Storage suggestions are slow on a large catalogue. Before duplicate detection runs, the caller looks up the storage identities of files that share content. These are slow lookups on disk, and only then does the grouping start. The picture and text similarity groupings do not need those identities. The disk work should overlap with that grouping, and the results should stay the same.

Right now DetectDuplicates takes the files as const. It starts the picture and text SimilarGroups on std::async, then builds ExactDuplicates and the part-number groups in place, then waits for both futures. The storage-suggestion caller has to fill the storage identities of files that share content before the call, so every disk lookup happens first and the similarity work waits behind it. The similarity groupings read only the hashes and the reply fields. The exact and name-based groups read the storage identities. That means the caller could fill them after the async tasks have started and before ExactDuplicates runs.

I'll move the body into an anonymous-namespace Detect that takes a completion callback and calls it right after launching both async tasks. The existing const overload passes a no-op. A new overload takes a mutable vector and a callback that receives it. This keeps the step cheap for callers who have nothing to fill. The callback must not reallocate the vector or touch the hash fields, since the async tasks hold a reference to the files. The header comment should say this, and it needs a functional include. The caller also has to change, so that it fills the identities inside the callback and reads the part number in the same query.

A test should check that the new overload returns the same groups as filling the identities first and calling the old one. It should also check that the callback runs exactly once.